Live-view pieces such as the display thread, image area, capture hand-off and display bitmap sit in the shell namespace, and the framework-free helpers share a flat directory with Qt-dependent code. I want live code owned by its own namespace and the pure helpers separated, so module boundaries are clear and tests and tools can depend on the core pieces alone.

Right now Shell holds DisplayBitmap, CaptureHandOff and DisplayThread as unqualified shell types. Their headers live directly under viewer/live, so everything from the recorder to qelctl and the capture tests includes viewer/live/Render.h next to the GUI headers. I am moving the framework-free headers (Render, CaptureHandOff, DisplayBitmap, FrameRate, SemaphoreWait) into a core subdirectory, doing the same for capture, calibration and picture, and putting DisplayThread and ImageArea into namespace live. DisplayThread.h itself stays where it is, since it still derives from shell::WorkerThread.

In this header, that means updating the include paths and qualifying the three members as live::. Shell itself stays in shell. DisplayThread.cpp needs using-declarations for shell helpers like TheShell, Hooks and ViewState. I prefer that to qualifying every call site. The Recorder reference to the hand-off type and ImageArea's kIdImageArea and TheShell uses need shell:: or live:: qualification. Any remaining code that names shell::DisplayThread or shell::ImageArea probably still needs a look. A plain build of the viewer, qelctl and the capture and calibration tests should pin this down, since behavior does not change.